The standard buttons on Qt message boxes show Qt's built-in English labels (Yes, No, Cancel), while the rest of the interface is Polish. Users get mixed-language prompts such as "Zapisz zmiany do a.dsr?". The buttons should read Tak, Nie and Anuluj.

The application's own strings are already Polish, as the prompt texts the QtPrompt tests pass show. But QMessageBox builds its standard buttons from Qt's own translation catalog, and if no Qt translator is installed those labels stay in English. The fix is to load Qt's Polish translations once and install them on the application. Hard-coding button texts in QtPrompt would not work as well, because any other standard button or dialog Qt draws would stay English. I'll add a shell/QtTranslation.h with installQtTranslation(). It returns a handle, null if loading fails. Startup should call it, and that call site still needs a look.

The test builds a QMessageBox with Yes, No and Cancel after installing the translation. It asserts the handle is not null, so a missing catalog fails clearly. It then compares the button texts, with '&' accelerators stripped, against "Tak", "Nie", "Anuluj". Stripping matters because the translated labels may carry access-key markers.